The parser header is formatted inconsistently with the rest of the tree. Short if/else-if/else chains are spread over several lines, some long index expressions wrap at odd points, and the trailing comments on the parser's public member fields do not line up. The same is true in the parser source, the field code and the dataset test helpers. I want every file brought to one consistent formatting style, with no change in behaviour, so that future diffs carry only real edits and reviews are not cluttered by whitespace noise.

In the dense-table lookup, the action lookup maps a symbol to a column. Symbol 0 maps to column 0. Symbols from 256 up to maxToken_ map to symbol minus 255. Anything else returns false. That chain is written as a multi-line if/else-if/else with the bodies on separate lines, while other files now put short single-statement branches on the same line as their condition. The goto lookup builds the gotos_ index with a continuation line aligned under the bracket. The trailing comments on Lookahead, ErrorCount, Lexer, ErrorMessage and RecoverCount are aligned for the short declarations but not for the longer TCustomLexer* line. I'm normalising all of this to the style the other files are adopting: short branches on one line, a break after the assignment operator when an expression is too long, and trailing comments aligned in a column.

This is purely layout. Each condition, bound and return value stays as it is: the state range check, the row < 0 test, the kNone comparisons, the -nonterminal - 1 offset and the default member values such as SkipLow = 293. I'm doing it as a tree-wide formatting pass rather than hand-editing this one header. Otherwise the parser source, field code and test dataset helpers would drift again. The same conventions apply to their switch cases, memcpy/memset branches and wrapped signatures.

There is no new behaviour to pin down. The check is that the build is clean and the existing parser and dataset tests pass unchanged. Diffing the token stream, or the object code if practical, would confirm that nothing beyond whitespace and line breaks moved.